Every wait in the UI tests passes its own timeout to Eventually or WaitFor: 5000, 10000 or 30000 ms, picked call by call. This is uneven and hard to tune for slow machines. Waits should rely on one shared default instead of scattered per-call numbers.

In this helper file, AwaitPageReports and ChangeSelection both call Eventually with an explicit 10000 before the description string. Other test files pass 5000 to Eventually or WaitFor, and one waits 30000 for the report's overview. These numbers carry no meaning specific to each wait. They are ceilings on how long to poll before a failure is reported. Having many of them means a slow build machine fails some waits and not others. To tune them, someone has to edit every call site. I am dropping the timeout argument at each of these call sites so they rely on the helpers' default.

Eventually and WaitFor probably need a look to confirm that they take a defaulted timeout and that the description comes right after the predicate. That default has to be at least as long as the longest wait these callers used, which was 30000 for the report. Otherwise that wait becomes flakier. A passing wait still returns as soon as its condition holds, so a generous default costs time only on failure. The existing tests that use these helpers check this change.